The data tables in our Qt test slots are hard to read. The formatter wraps many rows over two or three lines, so a table no longer reads as one case per line, and long repeated byte strings hide how two expected rows differ. The test bodies also fetch expected values into locals only to compare them once. I want each table row kept on a single line, repeated parts of expected data stated once, and single-use expectations checked straight against their data column. Cases and outcomes must stay exactly the same.

In the Real Time List save test's data function, the "two rows saved" row spreads over several lines. Its expected bytes repeat the same tail twice, "\t23.4\t12.1\t16.5\t49.0\t74.1\t53.8\t61.7\t\r\n", after "1\t12:00:01" and "2\t12:00:02", so the only real difference between the two lines is buried. The "failed" row is wrapped as well. In saveOfRealTimeList, the body fetches "written" into a QByteArray and then uses it in one QCOMPARE against readBytes(path). Nothing else reads it.

For the data function, I'll pull the shared tail into one const QByteArray named row and build the expected bytes by concatenation. Each newRow then fits on one line. Hand-laid rows don't survive the formatter, so I'll fence the table with clang-format off and on comments instead of fighting its wrap width. The other test files in this pass get the same treatment. One thing to watch: "1\t12:00:01" + row starts as a C string plus a QByteArray. That should resolve to QByteArray's operator+ and give a QByteArray, which matters because the column type is QByteArray and the stream must not pick up a QString or const char*.

In the body, I'll replace the QFETCH and QCOMPARE pair for "written" with QTEST(readBytes(path), "written"). That comparison is the variable's only use, so the behaviour is the same and a failure still names the column. name and message stay fetched because they feed the path, the finished check and the message-box check. The cancelled row still expects "<cannot open>" and the failed row keeps its message text.

The Open data function in the same file is outside the fenced region. Running the formatter over the file rewraps its rows ("pipe" and "" on separate lines, and the long-cells message), so I'll accept that result rather than fence it too. Nothing here adds a test. The check is that every data row and its expected bytes are unchanged: the two saved lines still end in TAB CR LF, and each test still passes as before.